When the slider is dragged to a position where no channel's offset actually changes, the plot still rebuilds all of its curves. This costs time on every slider event and can make dragging feel sluggish with many channels. The curves should only be recomputed when some offset really changes, while the Y range and replot stay as they are.

Right now onSliderMovedRequest sets offsets on either every chained model, using offsetDifferences relative to the selected channel, or on the single selectedModel. It then always calls plot->refreshPlot(), recenters the Y interval around x and replots. The refresh is the expensive part. In this handler the curves depend only on the offsets, so when every new offset equals the old one the refresh does nothing useful. That happens, for example, when the slider reports the same value again, or when the float conversion collapses nearby doubles.

I'll track whether any model's getOffset() differs from the offset about to be applied. A small local lambda does this so both the chained and unchained branches share it, and refreshPlot runs only if something moved. setYInterval and replot stay unconditional, because the view still has to recenter. The comparison is done in float, the same type setOffset receives, so it matches what is stored. If there is no selected model and the plot is not chained, nothing moves and no refresh happens. A test should check that repeating the same slider value skips refreshPlot while a changed value still triggers it, in both chained and unchained modes.